An export whose output path already holds a file the user may not write still goes ahead: ffmpeg-based video exports start preparing and running before anything notices. The export should refuse such a file before doing any work, with the same "No se pudo crear el archivo de salida ({output}): …" message ffmpeg would give. That way the user learns the problem at once instead of after a wasted start.

Today the ffmpeg runner header says that only a device, FIFO or socket at the output path is refused before anything runs. Everything else goes to ffmpeg, which writes to a hidden temporary beside the target and replaces it on success. A read-only file at the target therefore isn't caught up front. Whether the final replace would even honour that file's permission is unclear, so the export should not depend on it. I want a refuse_unwritable_output(output_path) check in ffmpeg_runner that callers run before any work. It should wrap the shared core::refuse_unwritable_output in the message text ffmpeg itself would print. The transcode check_request then calls it after refuse_output_onto_input. Doing this at request-check time, rather than inside run_ffmpeg_with_progress, means the refusal comes before probing, folder creation or progress events.

The same gap exists in the image, lookbook ZIP and Compressor exports. Each gets its own wrapper with its own wording, so I'll keep the messages per exporter rather than share one string. The header comment needs updating. It should list the new refusal, and it should say that another user's writable file in a sticky folder is still written in place, as ffmpeg does. A missing file, or a path naming a folder, must still pass through untouched. Tests should check that an existing chmod-readonly file is refused with the exact message containing the path and the system text. They should also check that an absent path and a writable existing file still proceed.